The JSON reader code is longer than it needs to be. The whitespace test spells out six characters one by one. The escape handling runs a separate check for every escape letter. Reading a document repeats the same steps twice, once for objects and once for arrays. I want these parts made shorter and easier to read. What the reader accepts, rejects and returns must not change at all, so existing documents keep parsing exactly as before. The accompanying tests are also being trimmed down to their essential checks.

Today IsWhite compares against space, tab, newline, vertical tab, form feed and carriage return. The last five are the consecutive codes from '\t' to '\r', so a space check plus one range check gives the same set. In UnescapeText, six independent ifs map the escape letters (quote, slash, backslash, b, f, n, r, t) to their characters. Any other letter appends nothing, and the index still moves on by two. ReadDocument has two almost identical blocks for '{' and '['. Each checks the closing character, pushes a Nest, calls the right reader, and pops the stack only if the result is non-null and the top still matches.

For the escapes I'll use two parallel strings, the escape letters and the characters they mean, and find the letter with strchr. One trap: strchr finds the terminator when searching for '\0', which would index past the real entries. So a NUL after a backslash has to be treated as unknown, and then nothing is appended, as before. The order of the two strings must match exactly. The file probably needs <cstring> for strchr, and that still needs a look. For ReadDocument I'll work out the Nest from the first character once, reject empty text or any other first byte up front, and then choose the matching closing character and reader from the nest. A table or a helper function for ReadDocument would be more machinery than two cases need.

Tests should pin down that nothing changes. Every escape should still give its character, an unknown escape and a trailing backslash should still drop silently, and '\v' and '\f' should still count as whitespace. A document whose brackets don't match, or that starts with something else, should still come back null. A nested document should still leave the stack as it did before.